The port listing and watching code (PortInfo, list_port_infos, watch_system_ports, PortWatcher) sits flat in the quenvaro namespace under the link headers. Its neighbour, the board check, already lives under ports. These should be grouped with the rest of the port code, so callers name them in one consistent place. The console test helper has to keep building against them.

This file is the test Console helper. It feeds HandGUI a port lister and, in the time-source constructor, the system port watcher. Today it names these as quenvaro::PortInfo, quenvaro::list_port_infos and quenvaro::watch_system_ports. Once the port code moves into quenvaro::ports, those names no longer resolve. HandGUI's PortLister and PortWatcherMaker aliases will then spell the new namespace, and the lister lambdas here must return vectors of the new type.

I will fully qualify the names rather than add a using-declaration. That matches how HandGUI's header and the other benchmark callers spell them, and it keeps this file grep-able alongside them. Behaviour does not change. The lister still bumps list_calls, reserves space and emplaces each port path, and the SystemPorts constructor still forwards to the real listing. Nothing new needs testing. The existing GUI tests building and passing against the moved headers is the check, along with a look for any remaining callers of the old link/port_list.h includes.